When the box doesn't acknowledge an EDID fetch, the read still reports success, and nothing tells the caller that the table may be stale. The read should keep what it got, but the operation must end as a failure so the command-line tool can report it.

Right now the register and block helpers in BoxRequests only show a status text such as "Error Writing values" when an echo is wrong. The command-line side guesses from that text whether something went wrong, using isFailure and isInputRefusal, so the result depends on wording. Once the box gains a recorded outcome, where fail() and refuse() record the first non-done verdict until takeOutcome(), the EDID read has to flow through it too. If the fetch reply comes back as "B5 00", readEdid still returns ok, and the window keeps the bytes it read. The outcome, however, must say Failed with "Error Writing values", because the table may be one the box fetched before.

I'm adding a test in the EDID test file that pins this down. With a wrong echo for kFetchBoxEdid, readEdid(...).ok stays true, while takeOutcome() gives Verdict::Failed and that exact message. A fresh rig with a good echo has to end done, so an acknowledged fetch doesn't end at Failed.